Extracting a file from a zip archive always tries to create the file's parent folders, even when the path check just before has already found that parent on disk. This repeats filesystem work for every file. Parent folders should only be created when they are actually missing, and results must not change.

Right now ExtractFile calls ReachesThroughLink(root, part), which only says yes or no. After that it always calls CreateFolderPath on the parent of full_path before opening the output file. The check already walks the components under root, so it probably knows whether the parent exists. That knowledge is thrown away, and CreateFolderPath walks the same path again. I want the check to return a small result instead of a bool: a through-link case, which still makes ExtractFile return false, a parent-found case, and the rest. ExtractFile then skips CreateFolderPath when the parent was found. I prefer this to keeping the bool and adding a separate existence test, because that would walk the path a third time.

The one edge case is a parent that exists but is a regular file. CreateFolderPath could not fix that either, so the Open with kCreate fails in both versions, and the outcome is the same. Directory entries still go through CreateFolderPath(full_path) unchanged. The declaration and any other callers of ReachesThroughLink still need a look. Tests should cover four cases: extraction into an existing parent, into a missing parent (folders get created), a parent that is a file (returns false), and a linked path (still returns false).